The question file class has two ways to read a record: one returns 0 or -1, and a second reports a failure with a message. Callers have to pick between them, which invites ignoring a failed read. Reading a record should have one form that always reports a failure with its message.

Right now ReadRecord returns 0, or -1 when the number is negative, the seek fails, or the read comes up short. ReadRecordChecked wraps it and turns the -1 into a StoreStatus carrying IDS_READ_ELEMENT_ERROR. Every caller that handles errors (UpdateTexts, RecordCorrectAnswer, InitMemoryRecords, NextQuestion, the quiz dialog's ShowQuestion, the edit dialog's ShowRecord) already goes through the checked form. The int form is probably only there as the thing the wrapper calls, and it leaves a way to read while dropping the error. So I'll have ReadRecord return StoreStatus itself, with the message built at the point of failure, and remove the wrapper. I won't keep both with a renamed int helper, because that keeps the same trap.

The behaviour must stay the same. A failed read leaves the buffer untouched. A good read still forces buffer.number to the slot that was read, so a damaged number cannot send edits to another record. Every ReadRecordChecked call site moves to the new name, and I still need to check whether anything else uses the int result. Tests should cover a negative number, a slot past the end of the file (short read), and a valid slot whose stored number is corrupt, expecting the requested slot.